When the laboratory forms screen is opened for one patient and the patient registry (CCLI) is currently on a different patient, F6 prints the highlighted form with the wrong patient's details. The print should always carry the details of the patient the forms belong to, whatever record the registry was on beforehand. Once the screen closes, the registry should be back on that earlier record.

In `LABO`, the one-patient branch sets the CRIF key and seek on the forms table and then calls `draw_panel(*s, true)`. It assumes CCLI already stands on patient `crif`. The all-forms role tracks `patient_found` for the highlighted form, but the one-patient role never positions CCLI at all. The existing test always does `go_to(1)`, and record 1 is probably the patient with crif 7, so the gap never showed. If CCLI is on record 2, the panel and the F6 print probably pick up that patient's data. I'll have the one-patient branch seek CCLI with `SEEKCCLI(crif)`, store the result in `patient_found`, and pass it to `draw_panel`. That reuses the flag the all-forms role already has, so I don't need a second mechanism, and the comment on `Screen` should be widened to cover both roles.

The test case table gets the CCLI record to start from. I'll add a case that starts on record 2 with no moves and expects "[2 Rossi Luca oro]", so the patient's details come out correctly. For every case, CCLI's recno after `LABO` returns must equal the starting record. That pins down that the seek does not leave the registry moved.